When a run is cut off partway through writing its results, the summary can hold the run while the appearance file or the timing files lack it. Nobody is told. At the next start the program should say once which files are missing that run, and keep a record of it.

Today InitInstance sets up the timer, loads the settings file and reads the settings, then returns. It never looks back at the previous run. The result writers append to the summary first, then to the per-subject appearance file, then to the timing files. A kill between those appends leaves the files disagreeing, and nothing reports it. The writers can catch their own failures and record what is missing. A kill leaves no chance to do that, so the check has to run at the next start.

I am placing a call to CheckLastRunAtStart right after ReadSettings. When it reports an incomplete run, I show its message once through ShowMessage with the Exclamation icon, matching the other result-file warnings. The logic lives in the run-completeness module so InitInstance stays short. The test should pin down three things. Each cut-off point must name exactly the missing files. A clean last run must report nothing and create no record. A second start must not repeat the warning.